The end-to-end thread test for a server dropping the connection depends on timing. The server cuts the link after a fixed wall-clock second, so a slow client, such as one under ThreadSanitizer, may not yet have shown a picture. The drop should follow client progress instead, so the test stays reliable at any speed.

Today ServerDroppingTheConnectionFailsWithCodeFourThenStopsOnce sets serviceOptions.dropAfter = 1.0, which makes the reference service reset the connection one second into the session. It runs with a 10.0 session limit. Under ThreadSanitizer the client can be slow enough that nothing has been shown when the reset comes, so the events the test expects may not happen. The cause is tying the drop to elapsed time rather than to what the client has done. Lengthening dropAfter would only move the race somewhere else.

So I give ServiceOptions an int dropAfterShown, where 0 means never. ReferenceService passes it as --drop-after-shown only when it is positive, and the service script probably needs to count the client's shown reports and reset once the count is reached. That part still needs a look. The test sets it to 1 and raises the session limit to 30.0 so a slow run still gets there. The existing asserts on code four and a single stop should stay as they are.